When the main font is the packaged default (FreeMono), styled text in bold, oblique or bold-oblique still goes through the general font lookup, which starts fontconfig. The default regular face itself is loaded directly without fontconfig. Styled faces for the packaged default should also come straight from the package's own files, so startup stays fast and predictable. The normal lookup should still apply whenever the user has their own fontconfig setup or the packaged face is missing.

Today resolve_styled_font makes a face from the main font, if that applies. Otherwise it calls font_lookup_styled on the regular path and index, which asks fontconfig for the styled sibling. That holds even when the regular font is the packaged default named by VEDAD_DEFAULT_FONT_FILE, which is probably taken as-is elsewhere, per a font_choice.cpp comment. So bold or oblique text is the one thing that still pays for starting fontconfig. FreeMono's styled faces follow a fixed naming scheme beside the regular file: Bold, Oblique and BoldOblique appended before ".ttf". I can build those paths directly instead of asking fontconfig.

I'll add a check just before the lookup. It only fires when the packaged path ends in "/FreeMono.ttf", the regular choice's path equals it exactly, and FONTCONFIG_FILE is not set, because a user pointing fontconfig elsewhere expects it to decide. It strips the four-character ".ttf", appends the suffix for the style, uses index 0, and succeeds only if is_regular_file finds the file. If the check fails, the existing lookup runs as before. The face goes through made_from with STYLE_REGULAR, because it is a real styled file and nothing needs to be synthesised. I need <cstdlib> for getenv and <string_view>. Tests should cover four things: each style maps to the right sibling path, a missing sibling falls through to the lookup, a non-default regular path is ignored, and setting FONTCONFIG_FILE turns the shortcut off.